When an export fails partway, it can leave files in a state that does not match. If the target directory or an existing file being appended to is read-only, the export should stop up front with a clear message naming the directory or file. It should not fail in the middle with a half-written result. Also, if a row cannot be written to the .dbf, the export must not leave a shape in the .shp without a matching record. Earlier phenomena that were already written should stay complete and readable.

Right now PrepareExport checks that the target isn't the alias directory and then goes ahead. When appending, it opens the existing .dbf, .shp and .shx as they are. Only when not appending does it copy the template over the .dbf and call SetReadOnly(run->dbfPath, false) on it. ExportObject writes the geometry first through WritingFile(run.shpPath, …) and only then sets the system fields and fills the row. If the .dbf rejects a value, the EDatabaseError comes out after the shape has already gone into the .shp and .shx, and the pair falls out of step.

The fix has two parts. First, in PrepareExport, I check IsReadOnly on the target directory and raise an EFileError naming it. Permissions may restrict only some users, but a path with no write bit set is read-only for everyone, so that is the case worth refusing early. When appending, I do the same for each of run->dbfPath, shpPath and shxPath, because appending to an existing read-only file would otherwise fail mid-run. In the non-appending branch the .dbf is overwritten from the template and made writable anyway, so only the directory matters there. Second, in ExportObject, I move the WriteObject call to after the row is written. The row may fail on a value it cannot hold; the geometry write should come only after that has succeeded. I'm relying on the .dbf refusing before it takes anything. That is probably true, but it needs a look in the writer.

Tests should run an export-all where the second phenomenon fails: a file size limit acting like a full disk, a database lock held by another process, and read-only files. For each, the error text should name the file concerned. The first phenomenon's shapefile should stay readable with one feature and its attribute, its table rows committed, and the dialog still open (ModalResult() still mrNone).